The page captions on the tab strip (SESTINE, RICERCHE, STATISTICHE and the rest) are hard to read. Their images are drawn at one size, the strip shows them at a smaller icon size, so they get scaled and come out soft. On top of that, the coloured ball beside each word takes width away from the text, so the captions are shrunk to a small size. The captions should be drawn at exactly the size the strip shows them, with capitals as large and sharp as the longest caption allows. Each page's colour should still be visible.

Right now `Linguette` paints each caption into a 94 x 21 image. A `Palla` in the page's colour sits at the left, and the word is centred in a 77-pixel area starting at x = 16. The font is bold DejaVu Sans Condensed. It starts at 11 pixels and drops one pixel at a time until every name fits, with 7 as the floor. Each word is drawn twice: a translucent white copy one pixel lower, then the blue on top. The tab strip's icon size is probably smaller than 94 x 21, so the images are resampled on display. That, together with the small face and the soft shadow, is why the captions look blurred. The existing check only asserts that one image is 94 x 21, and it says nothing about how the strip shows it.

I'll draw at the displayed size instead: 84 x 19, kept as named constants, with the text area spanning almost the full width and leaving three rows at the bottom. Without the ball, the word gets the whole width. The page colour moves to a short rounded bar under the text. The bar is as wide as the text but never more than 28 pixels, so a long name doesn't produce a heavy stripe. I'll also drop the white shadow and paint the text once in `kBluScuro`. I'll stop calling `Prepara` and turn on only text antialiasing for the word, then full antialiasing for the bar. I'll ask for full hinting so the stems land on whole pixels.

For sizing, I won't just shrink until the longest caption fits. I'll start at 13 pixels and, at each size, work out how much each letter would have to close up for every caption to fit. If no caption needs more than about a third of a pixel per letter, I take that size and apply that (negative) absolute letter spacing to all captions, so they share one size and one spacing. One edge case: the loop stops at 8 pixels without setting any spacing, so if nothing fits above that, the captions are drawn at 8 pixels with default spacing and may overflow slightly. A `printf` reporting the chosen size and spacing makes that visible when the generator runs. I measure `larghezzaTesto` with the final font, spacing included, so the bar width matches what is drawn.

Elsewhere, the old assertion comparing `linguetta3.png` to 94 x 21 has to go. The generated PNGs need regenerating and the resource files refreshing. The tab strip's icon size should be checked to confirm it really is 84 x 19.

The new test should build a `Schede`, read `Barra()->iconSize()`, and require every caption image to match it exactly, so that nothing is ever scaled. For legibility it should count rows that contain at least one dark, mostly opaque pixel, and require at least eight. That pins down capitals that are both large enough and crisply dark, rather than faint antialiased grey.